The shared test helper for record round trips never checks one route: a record's wire line is read back as a text record, but not first as a generic JSON value and then converted to the record. A reader that fails only on that route goes unnoticed. Every record test should cover it. The helper's long name should also become shorter.

Right now `expect_written_record_reads_back` checks three routes. It writes pretty JSON and reads it back with `read_json_text<T>`. It reads from a value. It writes the wire line with `write_wire_json` and reads that back with `read_json_text<T>`. It never parses the wire line into a `JsonValue` and then converts that with `read_json_value<T>`. That is probably how a request's params reach a record reader, since the dispatcher receives a `JsonValue` for params. So a difference between the generic parser and the value reader on the compact form would slip through.

I am extending the same helper rather than adding a separate check in each test file, so every record test gets the new route. I am also renaming it `expect_round_trip`, which means every caller in the record test files has to change too. I keep the failure message pattern: print the error, plus the wire text where the record is read, and assert success before dereferencing. The equality check on the result then pins that this route gives back the exact record.